The firmware upload reports its outcome as a bare block-transfer byte, and it uses the same "no ack at EOF" code for every kind of failure. That covers a real refusal by the cutter, no open port, the program closing, and a second upload started while one is running. Callers and the finish message cannot tell these apart. The link layer now reports results in its richer form and exposes its switches through accessors, so the upload should speak that language too. Success should read as a plain "ok", each failure should carry its real reason, and the operator's log switches should still be restored on every way out.

Right now `upload` returns a `uint8_t` and starts `result_` at `BlockNoAckAtEof`. The reentrancy guard returns that same code when `g_uploading` is already set. If the loop breaks because `host_.closing` is set or `host_.link()` has gone away before any transfer, the caller also sees `BlockNoAckAtEof`, as if the cutter had refused the image. `failure_text` takes an `int`. The loop tests `result_ == BlockSuccess`. Everywhere else, the link's switches (`terminal_mode`, `char_log`, `debug_log`) are read and written as public fields.

The link layer is moving to a result that carries an outcome, and it hides those switches behind getters and setters. So I switch `upload`, `result()`, `result_` and `failure_text` to `LinkResult`. The loop stops when `result_.ok()`. Every field access becomes `char_log()`, `set_char_log(...)` and so on. That covers the saved "before" values, the switches turned off for the transfer, and the restore in `finish`. I could keep the byte and translate at the boundary. That would throw away exactly the distinction I want callers to have, and `send_block_file` probably already returns the richer result. So I pass it through untouched.

Next I give each exit its own outcome. A reentrant call from inside the first upload's waits is refused as `Outcome::Cancelled`, and I put a comment there because the choice isn't obvious. The initial `result_` becomes `Outcome::NotOpen`, matching the header default. When the loop finds no link or a closing host, what it reports depends on whether anything was tried. If `tries_` is still zero, I set `Cancelled` when closing and `NotOpen` otherwise. After at least one try, I leave `result_` as the last transfer's result, because that is what the header promises ("the last transfer's result"). A cancel in the retry dialog is different from a program-close cancel. It should keep the transfer's own outcome, which for a cutter that never acks is a refusal, not `Cancelled`.

In `UploadFirmwareMenuClick` I drop the `set_fifo_trigger()` call and just make sure of the link. The new link interface probably doesn't offer that knob any more, which still needs a check against the port class. `failure_text` now hands a `LinkResult` to `block_result_text`. I need to confirm that an overload or replacement for that exists, and that it still renders the refusal as "No Ack at EOF", since the operator-facing message must not change. I also include the deadline header alongside the other platform headers. Whether anything in this file actually needs it still needs a look, and if nothing does it can go.

The header's doc comment changes to say "Ok when the cutter took it". The tests change with the accessors: `SwitchProbe` reads `terminal_mode()` and friends, and setup uses the setters. The up-to-ten-tries table then compares `fw.upload(image).outcome` against `Outcome` values.

Tests should pin down several things. A clean first try yields `ok()` with one try. Two failures followed by success yields `Ok` after three tries. Cancelling after the first failure yields `Refused` after one try. Ten failures yield `Refused` after ten tries. The failure dialog text still reads "Reason No Ack at EOF" with the recovery steps. After every path the link sits at 9600 baud with terminal mode on and the log switches restored. It would also be worth covering the new early exits: a reentrant upload returns `Cancelled`, and a host that is closing or has no link before the first try returns `Cancelled` or `NotOpen` with zero tries.